The interpreter recognises commands through hand-written per-introducer switches. Each one works out its own command length and also decides what the command means. Adding anything needs the framing rework first: two-byte text, international character sets, chained downloads such as FS q, or marking drawer pulses and beeps on the receipt. A stalled stream also can't be explained, because nothing describes what a half-read command is still waiting for. I want framing kept apart from meaning, with the meaning split by command family. A reset should leave no half-read command behind, pulses and beeps should be recorded with the receipt, and a partial command should be describable in plain words.

Today `continueCommand` appends the byte and dispatches on the introducer to `decodeEsc`, `decodeGs`, `decodeFs` or `decodeDle`. Each of these calls `need(n)` as it goes. Each also hard-codes lengths, either inline (`GS v 0`, `GS k`, `GS ( k`, `GS 8 L`, `GS *`) or through the `fixedEscLength`/`fixedGsLength`/`fixedFsLength` tables that feed `skipFixed`. So the question "how many bytes does this command take" is answered in the same place as "what does it do". That is why I can't name a pending command or describe how much it still needs, and why each new family means editing those switches again.

I want one syntax question, `CommandSyntax::frame(m_cmd)`. It says whether the command needs more bytes, is unknown, is whole, or carries data of a known length or up to a 00. It also gives the key length, whether we draw it, and any header that follows the data. `continueCommand` then only routes. A whole command that we draw goes to `runCommand`, which offers it to the text, character, printer and symbol families in turn. A command with data goes to `beginCommandData`, which offers it to the image and symbol families. Anything not taken is skipped with `Payload::Skip`, and a command we don't draw is noted through `noteUnknown` with its key. I prefer this to adding a length table for every family, because the frame becomes the only source of lengths, and `waitingWords` can reuse it for the name and the count.

The until-NUL case needs care. It used to be a payload kind of its own that appended every byte and ended on 00 or when `m_data.size()` reached `m_remaining`. Now it is a flag, `m_untilNul`, alongside any payload kind, so a skipped name and a kept barcode share one path. `payloadByte` ends on 00 and otherwise counts `m_remaining` down like any other payload. `feed`'s fast path for skipped bytes must not run while `m_untilNul` is set, otherwise a 00 inside a large chunk would be swallowed. The old `Barcode` and `TwoD` kinds merge into `Keep`, and `finishPayload` hands kept data to `finishSymbolData`. If `m_next` is set after the data, as with FS q, `finishPayload` puts the next header in `m_cmd` and returns to `Parse::Command` without calling `done`, so the trace still sees one command.

Other state has to match. `reset` and `resetPrinter` must clear `m_untilNul` and `m_next`, and `reset` also clears `m_fedBefore` and `m_lead`. `m_lead` is probably the first byte of a pending two-byte character, and `endPair` before a control byte probably settles it. `resetPrinter` has to end the trace of a partial command before dropping it. `clearPaper` and `reset` also clear `m_cutSymbols`. Printable bytes go through `text()`, so `putCharacter` in the layout side takes a byte span and a `Reading`, and runs now merge only when code page, international set and two-byte reading all match.

Events record the kind, drawer, real-time flag, `m_y` and the command range on the open receipt, up to `kMaxEvents` (1024). Past that limit a note is written instead. The handler is still called with the receipt number either way, and the cap keeps a stream of beeps from growing the receipt without bound.

Tests should check that feeding a stream byte by byte and feeding it whole give the same receipt and trace. An until-NUL payload in skip mode should end at its 00 inside a single large chunk. A chained FS q should read its second header. `waitingWords` should give "waiting for the rest of the command", "waiting for 1 more byte", and the "waiting for its 00 (at most N more bytes)" form, with numbers in English grouping. A reset in mid-command should leave the parser back in text mode. The 1025th event should produce the note.